The watch view's status beside the board is not pinned down for every state it can be in. It should give one fact per line: the step, the depth, the solutions and the dead ends. When a budget cuts the search short, it should say so and why. It should also say whether play is paused or running and at what pace, and show what the last key found, such as a go-to prompt or a note. Separately, whether an opening lies past the end must come out the same whether or not the search was already walked.

The status is built from the model and a small set of facts: the count state, whether play is on, the pace, any go-to input, and a note. Only the view tests check it today, and only by reading the drawn rows for one paused, fully counted case. That leaves the play wording, the pace words, the go-to prompt, the note and the cut-short count unchecked. I want a text-level test that compares the whole string exactly, so a stray comma or line break shows up without drawing anything.

The cases I want cover both a fully counted sample and one cut off by a budget of 100. Counted and paused, the status ends with ";\n? for keys". Playing, it ends with ",\nplaying …" and no key hint. Pace 5 reads "5 steps/s", pace 3 reads "1 step/s", pace 0 reads "a step every 10 s", and PACE_FASTEST reads "at the terminal's pace". When go-to input is present, the prompt "go to step: 12_ (Enter goes, Escape cancels)" takes the place of the note, even though a note is also set. A note with play on comes after the pace, following a semicolon. I put these in a table of name, budget, facts and expected text, so a failure names its case.

For the cut-short search, the step total reads "more than 100". The count state follows in parentheses on its own line: "counting", "counting stopped at the budget" or "counting stopped". Solutions and dead ends read "N or more", where N counts landmarks up to and including step 100. I work that N out from the sample's landmarks with upper_bound, so the boundary is inclusive and the expected text doesn't hard-code numbers that belong to the sample. I also assert that the model is not complete first, so the case really is the cut one. I run all three count states against one template, filling in the parenthesis.

The past-the-end check needs the same care. The current loop calls movePastTheEnd only on a freshly started model. In the real loop the model may already have been walked up to the budget, and the answer must not depend on that. I add an inner pass for both starting points. One is fresh. The other first runs modelExtend to goalStep(budget) with no limit. Both must give the expected result, and the failure message says which one failed. After that, a fresh model still calls movePastTheEnd, only for its side effect, so the existing check still holds: when the opening is past the end, modelFurthest lands on the last step.

In the view tests, I read the panel text from column 44 and check that columns 42 to 43 are blank, instead of going through PANEL_COLUMN. That way the tests hold the layout to fixed positions, whatever that constant ends up meaning. I also want a view test that draws steps 250, a solution, then 0, one over another with no blanking, as the loop does. The test then compares text and attributes with step 0 drawn alone. A longer status or word list from an earlier step must leave no leftovers.

Edge cases are the pace boundaries (0, 3, 5 and the fastest), a go-to prompt alongside a note, and a landmark exactly at step 100. Buffers of 512 bytes are enough for these statuses. If the status text ever changes, the counted and cut strings and each case's expected text are the things to update.